Test hooks for message boxes, the URL opener, the message sink, the memory figure and the version-check server and deadline are each replaced through their own setter that returns the old value. Every caller then has to save and restore it by hand, and the scoped helpers repeat that pattern with deleted copies and explicit destructors. We want one common way to swap such a hook that puts the previous one back reliably, so tests cannot leave a stale hook installed.

Today the message-box responder lives in a function-local static behind responderSlot(), and setMessageBoxResponder swaps it and hands back the old one. ScopedMessageBoxResponder keeps that old value in previous_, installs a lambda in its constructor, and restores it in its destructor, with copying deleted by hand. Tests elsewhere repeat the same steps by hand. The info-form tests save and reset setUrlOpener, setVersionServer and setVersionDeadline, and EveryReplyHasItsOwnBox has to remember to call setMessageBoxResponder(previous) at its end, which it would skip if it returned early. The common TestSeam header offers a global seam plus a ScopedSeam guard. So I declare an extern TestSeam<MessageBoxResponder> messageBoxResponder and drop the setter. runBox tests the seam and calls it directly.

ScopedMessageBoxResponder becomes a plain holder. It has a ScopedSeam member that installs a lambda forwarding to a private respond(), and that member restores the previous responder when the holder is destroyed. The member is declared last, after records, answers and defaultAnswer, so it is built after them and torn down before them. Copying presumably stays blocked through ScopedSeam, which still needs a check. Other callers move with this: main's fail-on-unexpected-box uses exchange, installModelMessageBoxes goes through messageSink.exchange, MessageCapture gets a ScopedSeam member, and the info-form tests wrap their previous responder with a scoped seam. Tests should pin down that answers are used front first, that defaultAnswer covers an empty queue, that records are kept, and that nesting restores the outer responder.